The document-call fuzz target still steers around findings that were once open. It skips some image additions, rewrites some shape writes, and works out whether each movie holds images or video just to decide that. This hides whatever faults those paths may still have. The target should exercise every path again, and kept inputs should replay on the same movie the fuzz runs use.

Right now `makeResources` opens both the authored and the base movie in a `CHalvane` through `contentOf`. `ContentOf` then records whether each one has image tags or video tags, and stores that in `authoredContent` and `baseContent`. The only point of this is to feed the open-findings checks. Those checks make `addImage` return early when another clip holds the same image, and make `writeShape` swap in the clip form of the write for a shape a button showed. I am dropping that steering from the call target: the `open_findings` include, the bitmap and button tracking on `OpenClip` and `OpenShape`, and `openClips`. After that, nothing reads `MovieContent`, so its struct, `ContentOf`, the local helper and the two fields all go. Parsing the movies a second time at startup for unused data is not worth keeping.

`makeResources` otherwise stays as it is. It still falls back to the authored movie when the base one is empty, and still computes `baseReferencesInOrder` through `FindEarlyReference`. The regression replay should set `TARVO_FUZZ_DOCUMENT_MOVIE` to the corpus `DefineVideoStream.swf`, but only when the corpus exists and the variable is not already set. It must do this before `CallResources::get()` caches the resources, so it belongs in `SetUpTestSuite`. Kept inputs then replay on the movie they were found on, and should run cleanly under the sanitizer build.